The simulator accepts any residual variance, QTL additive variance or allele value read from file, however large. Huge inputs can make trait values, logs and summary lines come out as inf or nan. Out-of-range values should be refused with a clear message, and every value that is accepted should still give finite output.

Today readAlleleValues reads each allele value with readReal and stores it without any bound. The settings readers only check that the residual and additive variances are at least 0. A trait value is a residual plus up to two allele values per QTL, and the summary sums squares of trait values, so very large inputs overflow to inf or nan. The fix is to reject them where they are read, not to try to detect non-finite results later. I'll add two shared limits next to the other simulator limits: 1e200 for variances and 1e100 for allele values. The allele bound applies to the magnitude, so it uses fabs, and the allele file reader has to include the simulator params header to see it.

Messages format the limit with fmtReal, giving 1e+100 and 1e+200. The test pins down the edges. Values exactly at ±1e100 are accepted. 1e101 on allele 1 and -1e300 on allele 2 are rejected with "must lie within -1e+100 .. 1e+100". A separate end-to-end run at the maximum accepted values checks that the console, pheno.txt, logAV.txt and logErr.txt contain no inf or nan.